In the fake Kaggle service, the API route wrapper and the download route wrapper each repeat the same try/catch that turns a handler's refusal into an error answer with its own status and message, and any other exception into a 500. These two copies can drift apart. I want one place that defines how a route handler's failure becomes a response, with behaviour unchanged for both kinds of route.

Right now `serve_api` and `serve_download` both end by calling their handler inside an identical try block. A `Refusal` is answered through `answer_error` with its `status` and `message`, and any `std::exception` is answered with 500 and `e.what()`. The handlers take different arguments: the API one gets the parsed body, the download one gets the optional failure. So the duplication can't be folded into a shared handler type. What is really shared is only the error mapping around the call.

I'll write a small template, `answering_errors`, that takes the `Response` and a callable. It runs the callable and does the two catches. Each wrapper then passes a lambda capturing by reference that calls its own handler with its own arguments. A template with a forwarding reference avoids forcing the lambda into a `std::function`, and it keeps the catch order in one spot: `Refusal` first, then `std::exception`. That order only matters if `Refusal` derives from `std::exception`, which I'd need to check. Neither wrapper catches non-standard exceptions today, and neither will after this. Existing tests for refusal statuses and 500s on both API and download routes should still pass. A test that a download handler's refusal reaches the client with its own status would pin down that this path behaves the same as the API path.